The test for the largest episode number that still fits sits on its own, apart from the table of naming rows next to it, and it checks only the second file's name. It belongs in that table as an ordinary row, so both destination lines are pinned and the overflow boundary reads as one case beside the overflow error.

Right now `NamesNumbersAndErrorsFollowTheRule` runs a table of rows, each with source paths, a rule (title, season, first episode, padding), and the full expected text: either the plan lines "source > destination" or an error message. The overflow row uses a first episode of `maxInt` with two files. Next to it, a separate test, `LargestEpisodeNumberStillFits`, plans two files starting at `maxInt - 1` and checks only that the last destination's filename is "S - S1E9223372036854775807.mkv". That leaves the first destination unchecked, and the boundary is split across two tests.

I'll add a row just before the overflow row: the same two files, rule {"S", 1, maxInt - 1, 1}, expecting "/tv/a.mkv > /tv/S - S1E9223372036854775806.mkv" and "/tv/b.mkv > /tv/S - S1E9223372036854775807.mkv", each ending in a newline. Then I'll delete the standalone test. With a padding of 1, no zero-filling changes the digits, so the row pins both the exact last value and the step before it. No planner code changes.